The show keeps its running state in many loose globals: timeline angles, offsets, clip window, scene times and step number, plus fade, frame, generator and music state. The benchmark, offline capture and web host run the show more than once in a single process, and there is no reliable way to put everything back to how a fresh process starts. Every tool has to reset pieces by hand, and anything forgotten leaks into the next run. I want the show's state grouped so that one call returns all of it to program-start values, and repeated runs behave exactly like the first.

In this file the timeline state is a set of free globals: angle_x/y/z, offset_x/y/z, clip_top/bottom/left/right starting at 0, 200, 0, 320, scene_time and scene_time2, and current_step. reset_timeline_state rebuilds this by hand. It calls reset_scene_state, sets the clip window to WHOLE_PICTURE, zeroes both scene times and sets the step to 0. standard_tail and enter_step also reach into other loose globals (fade_level, fade_white, fade_rate, frame_buffer). Each new field needs its own line in every reset routine, and a missed one is carried into the next in-process run.

I am moving these fields into a TimelineState object named timeline, whose member initialisers are the program-start values. reset_timeline_state becomes restart(timeline) from core/state.h, which probably restores a default-constructed value. Fade fields are read through timing and the frame buffer through frame. I prefer this to keeping the hand-written resets in step. The default values are written once and serve both program start and every reset, which is what a full show reset across core, engine, generators, music and scenes needs. reset_scene_state stays as it is and zeroes only offsets and angles, because run_demo needs that between steps. One edge case needs care: the defaults must match what the old reset produced. In particular the clip defaults have to match WHOLE_PICTURE, or a restarted run would clip differently from the first one.

Every reader of current_step, including the frame-step recorders, the capture take_frame and the web blit, moves to timeline.current_step. Uses of frame_buffer, song_handle and geosphere_levels move to their owning structs. The benchmark's start_show no longer sets geosphere_levels to 2, so I still need to check where that value now comes from. A test should run the show twice in one process and check that the per-frame steps and pictures match. It should also check that after reset_timeline_state every timeline field equals its program-start value.